The app has no form that asks the user for a single line of text, such as a new folder's name. So the Win32 build cannot show one laid out like the other forms. Such a box should come from the shared form tables, with the same twip positions, a prompt, a one-line entry, and OK and Cancel buttons. Screen readers should name each control as the table does. Separately, the select-folder heading's table font disagrees with what the form actually shows.

The form tables describe each window in twips: makeSelectFolderForm, the help form and the main form each have an accessor that caches a static FormLayout. The renderers build widgets from these tables. There is no control kind for a typed line, so I need a new EditBox kind. The Qt renderer maps it to a QLineEdit and the Win32 one to an EDIT with a client edge. Then makeInputBoxForm lays out four controls: the prompt label, the answer line, then OK and Cancel. The prompt has no text in the table because it is set when the box asks. The answer comes right after it, so a screen reader that names an uncaptioned control after the preceding label gets the prompt.

The order matters. The Win32 side numbers controls from id 100 in table order. A test should open the box on a thread, wait until it is visible, and check several things. Each control's left, top and width should equal MulDiv of the twips at the screen DPI, and the client width should match. The prompt text should arrive. Typing into the line and clicking OK should hand the text back. I also want a check that every main-form control with an accessibleName reports it through IAccessible. That check skips drop-down combos under Wine, which names them after their shown entry.

While here, the MIDASHI heading says 15.75 points, but its load step sets 16 and no renderer shows it before that. The Qt test already patches the table to 16 before comparing. Putting 16 in the table lets that test compare against the table directly.